When a click or key handler throws, the window procedure catches it and writes only a fixed line to the debugger output. The exception's own message is lost, and tests have no way to tell that a handler failed partway. Swallowed exceptions should be counted and keep their text, so tests can check for them.

Today ControlWndProc and NativeSubclassProc wrap the handler in catch (...) and call DebugLine with "*** exception in a window handler". SyncProc does the same with its own fixed message. Nothing unwinds through the system, which is correct. But the what() text is dropped, and nothing records that a failure happened. A test that clicks a button can pass even though the handler died halfway. I'll add one reporting function in this header, to be called from inside the catch block. It rethrows with throw; so it can get std::exception::what(), widens that text through the ANSI code page, stores the last message under a mutex, bumps an atomic counter and still writes to the debugger. Two accessors expose the count and the last text. Doing this in one shared function, instead of catching std::exception separately in each procedure, keeps the three catch sites alike but for the place they name. It also covers exceptions that are not std::exception.

The header needs <cstdint> for uint64_t. The testhooks layer can wrap the accessors and let a test announce how many exceptions it throws on purpose, so other tests can check that the unexpected count stays unchanged. A test should make OnClick throw a runtime_error, then check three things. The count rises by exactly one. The last text contains the message. A later click still reaches the new handler without raising the count again.